The editor has no menu commands for working with compiler messages. Users cannot show or hide the messages pane, cannot jump to the next or previous message with F6 and Shift+F6, and cannot stop a QuakeC compile once it has started. They want these in the View and Quake menus.

The Cmd enum is the single list of command identifiers, and the CommandRows table uses those identifiers to build menu items. Today View ends at ViewPicture and the Quake group runs QuakeLaunch, QuakeMapEditor, QuakeCompile, QuakeTestQC. So there is no identifier for toggling messages, moving between messages, or stopping a compile. I am adding ViewMessages, ViewNextMessage and ViewPreviousMessage after ViewPicture, and QuakeStopCompile between QuakeCompile and QuakeTestQC. That order matches where the rows sit in the menu table. A separate ad hoc handler outside the enum would bypass the table-driven menu and shortcut setup, so I am not doing that.

Inserting in the middle shifts the numeric values of every later enumerator. Anything that stores or compares raw Cmd values, such as saved shortcut settings or lookup arrays indexed by Cmd, probably needs a look. The dispatch code also needs cases for the four new commands. The messages item is marked cfCheckable, so its check state has to follow whether the pane is visible. Stop Compiling carries cfOff like Compile, and it should probably be enabled only while a compile is running. Tests should check that F6 and Shift+F6 map to the right commands, that the checkable state toggles, and that existing commands still resolve correctly after the renumbering.